When many pictures come back from the background workers one after another, the interface repaints the tree once for each picture. A long stream of them keeps the interface thread busy redrawing. Pictures that arrive close together should be shown together, a few times a second, and none should be lost.

Today OnResolved places the picture and calls changed_(image) at once, every time. That is fine inside MakeQueued, where the batch ends in one repaint anyway. For pictures handed back from the workers through the mailbox, though, each one triggers its own repaint. With hundreds of them, the tree is redrawn hundreds of times. I want to keep the immediate call when making_ is set or there is no worker window. Otherwise I will collect the ids and arm a one-shot timer on the worker window, kPicturesChangedTimer, at about 50 ms. When it fires, it flushes everything collected since.

A timer fits better than a posted message. Its ticks wait until other messages are handled, so the arrivals have time to pile up first. If SetTimer fails, I flush right away so no picture goes untold. The flush swaps the vector out before calling, and it catches exceptions, since it runs from a window procedure. The destructor has to kill this timer too. A test should complete 200 held requests and pin down three things: nothing is told synchronously, every picture is told in a single round after pumping, and all of them end up resolved.